Paths for files the tool writes, such as the rendered output and the saved plug-in state, pass through JUCE's string and file types, which may not keep a name's exact bytes. Written files should land at the path exactly as given, byte for byte.

Output and saved-state paths now arrive through juce::File, so a name whose bytes are not valid UTF-8 probably gets altered before the file is opened. The write side is moving to plain byte strings: RenderOptions keeps outFile and saveStateFile as std::string, WorkFiles hands its work files to an AtomicReplacement given a std::string target, and StateFile::write takes a std::string. I only change the write path. readChunk and the read side still take juce::File, so the round-trip test reads back through a File.

In this test file, the two StateFile::write calls have to pass file.getFullPathName().toStdString(). The tests should still check the same things: a 1000-byte chunk written and read back comes out equal, and a write into a folder that does not exist reports failure and leaves no file at that path. A test with a non-UTF-8 name would help too, but it belongs with the tool tests.